Several source lines in the picture widget run past the project's column limit: the detail-image path in readPictureDetail, the horizontal scroll-bar connection in setZoomable, two expressions in ensureVisible, and the point mapping in toImage. They do not match what the formatter produces. So every run of the formatter rewrites them, and those rewrites turn up as noise in unrelated work. Other files have the same problem. The wanted outcome is that this file is exactly as the formatter would leave it, with no change in behaviour, so formatting checks stay quiet and real changes are easy to review.

The code in this file is correct, but a handful of statements are written on single lines longer than the configured column limit. readPictureDetail builds the path to the "@Nx.png" detail image in one long initializer. setZoomable connects horizontal_'s valueChanged to a lambda calling scrollTo, all on one line, while the vertical connection just below fits. ensureVisible builds its onScreen rectangle and its middle point in long single lines. toImage returns a QPoint whose two floored coordinates sit side by side.

The fix is to wrap each one the way the formatter does, and to change nothing else. Long initializers break after the equals sign and continue on an indented line. Argument lists break after a comma and align under the opening parenthesis, which is how the onScreen rectangle and the QPoint in toImage end up. The connect call keeps its first three arguments together and moves the lambda to the next line. I could hand-format these in some other style, for example by hoisting the lambda into a named local or splitting the expressions into temporaries. That would add churn and still might not match what the tool emits, so the next run would touch the lines again. Matching the tool's output exactly is the only layout that stays put.

The same pass belongs in the sibling files that drift the same way. There are wrapped ternaries and conditions in the figure form, the about box's label and pixmap calls, and long emplace and loop headers in the scene builder. The scene builder's trailing comments in Arrangement also lose their extra alignment spaces. In the search code, the two identical local lambdas that join shown words with "、" can become one file-local helper while those lines are being rewrapped anyway. That is the only edit in this pass that goes beyond layout.

Nothing here should alter behaviour. Each expression keeps the same operands, the same order and the same arithmetic: the zoom_ scaling, the bar subtraction and the std::floor conversion all stay as they are. What needs pinning down is that the formatter check reports no differences on these files afterwards. The existing picture tests should also pass unchanged, especially those that cover toImage mapping at zoom 1.0 and above, ensureVisible centering, and detail-image lookup.